The series chart settings dialog hides the Frame group of the line settings page by reaching into that page's internal widget. Other code should be able to show or hide the frame-line options through the page itself. The group also needs a stable object name so tests can find it and check whether it is visible.

Right now TLineSettingsFrm makes a FramePanel group box with the frame colour and width rows, and TSeriesChartSettingsDialog::AddLabelToLogSections calls lines->FramePanel->hide() on it directly. That ties the dialog to the frame's layout. It also leaves the group without an object name, so a test looking it up by name has nothing to match. The axes settings frame gets the same treatment for its scale and margin panels, through ShowScale and ShowMargins, so this page should match that style.

I'm adding ShowFrameLines(bool), which sets the visibility of FramePanel, and giving the group the object name "FramePanel". The dialog then calls ShowFrameLines(false). I chose setVisible with a flag over a hide-only call because it lets a caller show the group again. Any other place that touches FramePanel directly probably needs a look. A test should find "FramePanel" in a line settings frame created inside the series dialog and assert that it is hidden, while a standalone frame keeps it shown.